Clicking an option in the transformation group that is already selected does nothing: the option is not chosen again. A click on the selected option should choose it again, so the user can reapply it without first picking another option.

Right now BotaoOpcao only emits escolhida when a click actually changes its state. nextCheckState records in m_acabadaDeMarcar whether the button was unchecked, and checks it only in that case. The clicked handler emits escolhida only when that flag is set, then clears it. So a click on a button that is already checked neither changes it nor emits anything. That is the cause: the signal is tied to the unchecked-to-checked transition rather than to the click itself.

The simplest fix is to drop the flag. nextCheckState just calls setChecked(true), and clicked forwards straight to escolhida. A click still never clears the mark, because nextCheckState only ever sets it. Double-click and the group's Reset still handle clearing. Space presumably goes through the same clicked path. Arrow-key handling belongs to the group and probably needs a look, to check how it relies on escolhida. The signal's doc comment and the class comment must describe the new contract.

Tests should pin down three things. First, a single click on a checked option emits escolhida once and leaves it checked. Second, a click on an unchecked one emits once and checks it. Third, a double-click still emits duploClique.